The code that copies the page picture into an output frame exists twice: once inside StreamOutputs::OfferPicture and once in the headless benchmark's TakeFrame, which drives the PNG output worker. The two copies have to be kept in step by hand. If one of them changes and the other does not, the benchmark stops measuring what the stream output really does. The benchmark should measure the same frame-building path that the stream output uses, so that its numbers stay meaningful.

Right now OfferPicture takes the painter's PictureAtPageSize and builds the frame itself. It takes the width and height from page.source. It moves buffer_ in and resizes it to width times height. Then it copies each row from page.canvas, starting at r.top and r.left. The benchmark's TakeFrame does the same row copy almost line for line. The only extra step is that it sets frame.size to the frame's own width and height. The two copies really do the same work, so it belongs in one shared place.

I will pull it out as a free function, FrameOf, declared in the stream outputs header next to FeedJson, so that the benchmark can include it. It takes the page by const reference and the recycled buffer by value and returns the frame. Its size is set to its own dimensions, which is what the benchmark needs. OfferPicture then overrides size with config_.size, the same way it assigns it today. Making this a member function instead would tie it to StreamOutputs, and the benchmark only has a Display, so a free function fits better. The function has no guard against a null canvas. OfferPicture already returns early on a null canvas or an empty source before it builds a frame. The benchmark calls it without any such check, the same as before.

TakeFrame becomes a one-line call, and the benchmark gains an include of the stream outputs header. A test should check that a sub-rectangle source gives a frame of the right size whose pixels match the canvas rows at the offset. It should also check that a buffer that is larger or smaller than needed ends up resized to exactly width times height.